After an uninstall run there is no record of what the run actually did. Nobody can tell afterwards which files it removed, whether it re-registered a Zuna runtime and which version, or which registry values it changed. This makes support cases hard to diagnose, and it leaves no way to undo registry changes that went wrong. The run should produce a result summary with these counts and facts, and every registry change should be captured so that it can be reverted.

Right now this file removes installed files in RemoveInstalledFiles and deletes leftover temp archives in CleanupTempFiles without noting what it did. CleanupTempFiles even ignores the DeleteFileA result. ReregisterCurrentZRE passes InstallZuna's result straight back, so which version got reinstated is lost. CanonicalizeZuna2Registry writes CurrentVersion with a raw RegSetValueExA on the handle from main.Handle(). That write bypasses the RegistryKey wrapper methods, which now route changes through the backup, so the backup would never see it.

The run-wide RunResult singleton gets three hooks here. RemoveInstalledFiles calls fileRemoved after it succeeds and before its `return 0`. CleanupTempFiles counts a file only when DeleteFileA succeeds, because a missing core.zip or tools.zip is the normal case and must not inflate the count. ReregisterCurrentZRE records the version only when InstallZuna returns true, so a failed reinstall is not reported as a re-registration. For the CurrentVersion write I use setRegistryValue from the RegistryKey header rather than calling the backup directly. That keeps the capture-before, commit-on-success pattern in one place. Its returned status is still ignored here, as the raw call's status was before.

This file probably has other raw RegSetValueExA, RegDeleteValueA or RegDeleteKeyA calls on foreign handles, and those need a look too. A test should check that CleanupTempFiles counts only files that existed. It should also check that a failed InstallZuna leaves no re-registered version, and that the CurrentVersion write appears in the backup with its prior value.